When the unit on the line does not answer a request at all, every try waits out its full time-out. That time-out is sized for the longest answer plus 100 ms of slack, so at low speeds it runs to well over a second per try (1700 ms at 600 baud for a 36-byte answer). A unit that ignores requests makes every read slow for no reason. A try that hears nothing should be given up as soon as the first byte of an answer is clearly overdue. An answer that has already begun must still get the full try. Callers should also be able to see how long the unit took to start answering.

Today `TimingFor` computes one number per try, `tryMs`. It is twice the line time of both frames plus their overhead, plus `UnitAndSystemMs`. `SendTry` sets `FTryEndMs` from it, and both `Poll` and `Deadline` for the Waiting state use `FTryEndMs` and nothing else. The exchange has no idea whether anything arrived after the request. Total silence therefore costs exactly as much as a slow but arriving answer.

I'll add a second limit, `silentMs`, to `ExchangeTiming`. It covers the time by which the first byte should have appeared: twice the line time of the request plus overhead plus one byte, plus a reaction allowance `reactMs`. That is a new parameter, defaulting to a constant of 100, so existing callers keep working. The limit is clamped with `std::min` so it never exceeds `tryMs`.

The exchange records `FSentMs` when a try goes out and resets `FHeardMs` to -1. In `Received`, the first non-empty chunk after a request sets `FHeardMs`. Bytes that arrive before any try are already handed to `Poll` and never count. A new private `WaitEnd()` returns `FTryEndMs` once a byte has been heard, or when `silentMs` is 0. Otherwise it returns the earlier of `FTryEndMs` and `FSentMs + silentMs`. `Poll` and `Deadline` both use it, so the event loop and the state machine agree on when the try ends.

I prefer this to shrinking `tryMs`. A long answer that has started still needs its full time, and a zero `silentMs` keeps the old behaviour for any hand-built timing. A public `FirstByteDelay()` exposes the measured delay, -1 when nothing came, so later code could tune `reactMs`.

Tests should pin down the computed `silentMs` at both speeds, and the clamp to `tryMs` when `reactMs` is large. With hand-made timing, a silent try should resend exactly at `silentMs` and not one millisecond earlier. After the first byte of the second try, the deadline should move out to the full try. `FirstByteDelay` should be checked as well. The existing test that relied on a late answer landing inside one try's time-out probably needs rewording: now a late start costs the tries of one exchange instead.